The poll cycle visits servers strictly one at a time, so a long server list takes far too long to come round: at a 10-second step, six servers need a minute, and one server that never answers holds up all the others. Visits should overlap so each server is seen once per round, and a hung server should only cost its own turn. The editor and menu tests must keep working with this.

These tests assume a single visit is under way. They check `isVisitRunning()` and then compare `currentServerName()` with "A". Once visits can overlap, there is no single current server: several may be in flight at once. So the question a test can fairly ask is whether a named server is being visited right now. I am moving these checks to `isVisiting(name)`. That keeps the point of the add-server test, which is that adding B leaves A's visit alone and A still has exactly one command. I state that intent in a comment. I prefer a per-name query to a list of running names because every caller here asks about one particular server.

The log rename/backup test needs care. Its servers come from `addClosed`, so their visits probably fail. Visit results now reach the log as status lines; for example, a timeout is now logged once. Those lines could be written between the rename and the backup and break the exact file contents the test compares. Stopping the poll right after the servers are added keeps that log quiet. Other suites that rely on one-at-a-time order should pin the concurrency to 1. A new test should show that six servers with one hanging all come round twice within a short round.